Writing an image whose pixel layout the target format cannot store as-is is noticeably slower than it should be. An example is an RGBA or premultiplied 8-bit buffer going to JPEG. Every row goes through a per-pixel, per-sample conversion loop that branches on the sample type inside the innermost loop. This happens even when the source and target are both 8-bit in the same colour model and only need alpha dropped or flattened, channels reordered, or premultiplication undone. These layouts are common, so the row conversion should cost far less. Output must stay within one level of today's results.

Today RowConverter::row hands back the source row untouched when passThrough_ holds. In every other case it calls unpack to turn the row into floats in work_, then either pack or the colour transform. unpack walks each pixel, and for each slot it switches on source_.packed.sample to decode one value into a small stack array. After that it picks the colours out, un-premultiplies, rescales Lab and stores alpha. pack does the mirror. Per pixel and per channel it recomputes the flatten "white" from the model and the channel index, then switches on target_.sample to encode each value. None of this can vectorise, because the sample switch and the per-channel white logic sit inside the tightest loop.

Much of the traffic is simply an 8-bit, same-model reshuffle, such as RGBA to RGB flattened over white for JPEG. For that case floats are pure overhead. I'll add a bytesOnly_ flag in create. It is set when the conversion is not pass-through and not colour-converted, both source and target samples are U8, the models match, and the model is not Lab. Lab is left out because its a*/b* channels are offset around 128 and its white is L*=100, a*=b*=0. Plain per-byte flattening toward 255 or 0 would be wrong there, so Lab stays on the float path. bytesToBytes handles the rest in unsigned integer arithmetic. Un-premultiplying is (c·255 + a/2)/a, capped at 255, and becomes 0 when alpha is 0. Flattening is (c·a + white·(255−a) + 127)/255, where white is 0 for CMYK and 255 otherwise. Alpha is copied when the target keeps it. This rounds slightly differently from the float path, so I'll document agreement within one level instead of exactness.

For every other non-colour-converted case I'd rather not write more special paths. Instead I'll restructure the float path so its inner loops are uniform. A new samples_ scratch buffer, sized w·5 next to work_, holds a whole row of decoded samples. samplesToFloat and floatToSamples switch once per row and then run a flat loop that the compiler can vectorise. unpack then only rearranges floats. Loop-invariant values are lifted out of the loop: the combined Lab a/b scale (255 or 65535/257) and a per-channel white array for flattening. pack writes its channels into samples_ and encodes the row in one call at the end. Because both methods now write to samples_, they lose their const, and the header comments need to say they use it as scratch. The buffers are per-converter, so a single converter was probably never meant to be shared across threads anyway. That still needs a look at the callers.

There are a few edge cases to watch. First, a premultiplied pixel with alpha 0 must give 0 on both paths. Second, a padding slot with no alpha must be skipped by colorBase when alpha comes first, and alpha must default to 255 or 1.0. Third, U16 and F32 must still go through memcpy to avoid alignment trouble. Fourth, the U8 ab scale (×255, then ÷255) must round-trip exactly as before. The colour-converted paths keep calling unpack with the same output layout in work_, so they should be unaffected.

Tests should compare bytesToBytes against the float path on random 8-bit RGBA, ARGB, premultiplied, padded and CMYK-with-alpha inputs. The assertion is a difference of at most one level. There should be a check that Lab U8 still goes through floats, and that alpha-0 premultiplied pixels give white after flattening. I'll also add a benchmark that writes an RGBA buffer with varying alpha to JPEG, so the conversion's share of the cost shows up.